The test helper that plays the peer's side of the serial line (read one byte with a timeout, write bytes, wait for one of some bytes, drain until quiet) is private to a single test file. A new modem session test, covering a transfer followed by more commands, needs the same helper and also needs to read a fixed number of bytes and a CR-terminated line. Both test files should use one shared helper instead of keeping copies that can drift apart.

Right now this file defines its own `Line` struct in an anonymous namespace. It wraps the central's descriptor: `get` polls for up to 3s and reads one byte, or returns -1. `put` loops on `write` until the bytes are gone or a write fails. `wait_for` keeps calling `get(100ms)` until a wanted byte arrives or 5s pass. `drain` collects bytes until the line is quiet for 300ms. The session test that drives a transfer through `run_script` needs exactly this, plus `take` for n bytes and `line` for reading up to a CR. Copying the struct there would make two versions that can diverge.

So I am moving it into the modem fixture as `PeerLine`, with the same bodies and the same default timeouts. Because the header cannot rely on the chrono literals, the defaults are written as `std::chrono::seconds(3)`, `seconds(5)` and `milliseconds(300)`. Here I only need `using Line = PeerLine;`, which keeps every existing use in this file unchanged. The poll and unistd includes now live in the fixture source, so whether this file still needs its own copies needs a look. No new behaviour comes from this file: its existing tests should still pass as they are, and the new `take` and `line` get exercised by the session test.